The uninstaller's progress box does its own dialog-unit arithmetic. It sets each control's object name and geometry by hand and centres itself with a private helper. The setup wizard and the Squitters window each carry their own copy of the same logic, so the three can drift apart in font, sizing and placement.

The progress box should lay out, size and centre itself through the one dialog layout that the other dialogs now use. It should keep every control at the same dialog-unit positions, with the same ids. It should show its messages through the shared message-box interface. Mnemonics in its label text should behave as they do in the other dialogs.

Today the progress box starts with PrepareBox(*this, 320, 218) from the uninstaller's own dialog_layout header. It then repeats the same pattern for most controls: it calls setObjectName(QString::number(id)) and setGeometry with du.Rect(x, y, w, h). The local TextControl helper takes a ready QRect. The picture and each check mark get their pixmap size from a rect I compute separately. In showEvent the box calls the uninstaller's own CentreOnDesktop. ShowMessage marshals onto the GUI thread with a BlockingQueuedConnection and calls ports_.boxes.Show(text, caption, MessageBoxes::Icon::None).

The problem is duplication. The setup wizard's TemplateDialog has its own Place and its own CentreOnDesktop, built on a wizard-local DialogUnits. The Squitters window has its own base-unit helpers. Three copies of "fix the font, fix the size in dialog units, name the control by its id, centre on the primary screen" will drift. A shared platform/dialog module now gives one FixDialog, DialogFont, DialogUnits with Place and Rect, CentreOnDesktop and ConnectLabelMnemonics. I want the progress box on that module, with the same unit rectangles it has now.

Place(widget, id, rect) joins the object-name and geometry steps, so TextControl should take the DialogUnits and a unit rectangle and forward to it. For the picture and the check marks I read the pixmap size back from the widget after placing it, instead of keeping a separate rect. That gives the same size without a second computation. The picture never had an id, and I pass 0. I still need to check whether Place names it "0" or skips the name; either is harmless here, but tests look controls up by name. The etched separator is not a plain placement, because it grows a pixel up and down. It keeps going through du.Rect with .adjusted(0, -1, 0, 1) rather than Place. ControlText moves to its own control_text header, since dialog_layout is going away for this box.

For mnemonics, I call ConnectLabelMnemonics at the end of the constructor, once every label and button exists. The box never adds controls later, so one pass is enough. The wizard does the same call in showEvent, because its pages fill in after construction. Calling it before the controls exist would simply miss them, so its place at the end matters.

ShowMessage moves to the shared message-box interface, Show(parent, caption, text, MessageIcon). The order of caption and text is reversed from the old call, which makes this an easy place to pass them the wrong way round, so I check the slots carefully. I pass nullptr as the parent. The old call took no parent, and I don't want to change ownership or modality here, and the closing_ guard stays as it is. DetailsBox moves the same way. Once nothing includes uninstall/window/dialog_layout.h it can go, but the rest of the uninstaller still needs a look first.

A test should pin down several things. The box's fixed size should be du.X(320) by du.Y(218) for the dialog font. The controls found by object name, such as 1009, 1062, 1063, 1003 and 1047 and each check mark, should sit at du.Rect of their unit rectangles. The check marks should start hidden, and Details and OK should start disabled, with OK as the default. A message raised from the job should reach the boxes port with caption and text in the right slots and no icon.